The command-line tool still talks English when the app runs in another language. Parser complaints are passed straight through in Qt's English: an unknown option, a missing value, an unexpected value. The help text keeps Qt's own "Usage:", "Options:" and "Arguments:" headings. The same goes for the per-command descriptions, the recents listing and the usage hints. Users who run the app in their own language should see these messages and headings in that language, so that the CLI reads like the rest of the app.

Right now `CommandArguments::errorText` returns `parser_.errorText()` as it is, and `helpText` only swaps `<executable_name>` for the command words. QCommandLineParser makes both of these in English, and I can't feed it translations, so I have to put its output back into our own words afterwards. For unknown options the parser gives me `unknownOptionNames()`, which is structured data, so I take the first name and format `cli.unknownOption` with it. For "Missing value" and "Unexpected value" all I have is the English sentence. I match on its start and pull the option name from between the quotes with a greedy `'(.*)'`. Any other message goes through untranslated rather than being lost. It's a little brittle against Qt wording changes, but each case falls back to the English text, which seems an acceptable trade.

In the help I replace the three headings through the string table. "Usage:" sits at the very start, so I replace it only when the help begins with it. "Options:" and "Arguments:" I match with their surrounding newlines so I don't touch the same words inside descriptions, and I put the newlines back around the translated heading. I'm renaming the local `text` to `help` so that it doesn't clash with the new static helper `CommandArguments::text(key)`. That helper wraps `Localized::text` into a QString, so each command's `declare` can hand localized descriptions to the parser.

Other files need the same treatment. The recents listing, the settings-set usage and its errors, `usageError`, the help option, and the did-you-mean message all move to `Localized` keys. Column padding for state words and for usage continuation lines uses display columns, not byte counts. Tests should pin down each parser-error mapping, including the fallback, and check that headings get replaced only in their proper positions.